Several CLI test files each carry their own copy of a helper that takes the tool's last stderr line. Two of them also each carry a helper that lists a folder's entries. The copies can drift apart. I want one shared definition that every test uses.

Today each test file defines a file-local LastLine, with the same body every time: it trims stderr and splits it on newlines. It exists because Qt may print warnings before the tool's own message. Two of those files also define Names, which lists a folder with AllEntries, Hidden and NoDotAndDotDot, sorted by name. The other tests already include a common header that provides Pattern and ReadAll, so these helpers belong there too. I'll make them inline, since the header is included by several translation units. The header needs QDir for this.

Names is too vague a name for a shared header, so it becomes FolderEntries, and every caller has to be renamed. The header comment keeps the note about Qt warnings that appear when a picture is made. Behaviour stays identical. The existing comparisons, such as "stopped; nothing written" and the empty full folder, should pass unchanged. I still need to grep the other test files for any leftover local definitions that would now clash with the shared ones.